Two problems in the grid's row and column operations need fixing. Removing duplicate rows with case ignored only folds ASCII letters, so "été" and "ÉTÉ" both stay. Splitting the merged cells of a column or row only splits areas whose base cell lies in that column or row, so an area that merely crosses it stays merged. Case should be ignored for accented letters too, and a split should clear every area covering any cell of the column or row.

RemoveDuplicates builds its set of seen texts from UpperCase(text) when the check ignores case. That probably only touches ASCII letters, so UTF-8 accented letters keep their case and "été", "ÉTÉ" and "éTé" all survive. The wildcard-matching code already has a Qt-based upper-casing helper that works on the decoded text, but it is private to an anonymous namespace. I want to make that helper public through the util header and use it here, rather than write another copy, so duplicate removal and search fold case the same way. The search file's own LocaleUpper can be dropped in favour of the same helper. A test should check that with case respected the three accented variants all stay, and with case ignored only "été" is left.

SplitColumnCells and SplitRowCells split a cell only when it is both merged and the base cell. An area that starts in column 1 and runs across column 3 is never split by SplitColumnCells(3). I plan to drop the IsBaseCell condition and rely on SplitCells taking a covered cell's area. That reliance still needs a look: if SplitCells only splits from a base cell, this will not work. Once an area is split, its later cells are no longer merged, so each area should be split only once. The test should merge across columns 1..3 and down rows 2..4. Splitting column 3 should free the horizontal area and leave the vertical one. Splitting row 3 should then free the vertical area at both ends.